The end-to-end tests' virtual MIDI input can only ever be present, reachable and well behaved, so two things a real user can hit go untested. First, its name is plain ASCII and short, so nothing checks how the program handles a device name that is not ASCII and is too long for the ANSI caps. Second, there is no way for a test to pull the cable mid-session. Tests need the device to be able to report itself closed and then vanish for the rest of the process, the way real hardware does when unplugged, so the program's behaviour in that case can be pinned down.

Today the driver exposes one input named "Virtual Pads". midMessage always reports one device for MIDM_GETNUMDEVS and fills in caps unconditionally. openInput only refuses when the input is already open or the port variable is missing. The deliver thread turns every 4-byte group of a datagram into MIM_DATA while the input is open and started. closeInput always sends MIM_CLOSE. No state lets the device stop existing.

For the name, I want something that stresses the path from wide caps to ANSI caps. I'll use "Virtual Pads Ωμέγα 仮想パッド", written with \u escapes in the WCHAR literal so the source encoding cannot corrupt it. That is 24 characters and 39 bytes in UTF-8, which is more than the 32 bytes of an ANSI device name. It mixes Greek and CJK, so a conversion that truncates or mangles multibyte text will show. The header comment should state those numbers so a later reader knows the name is chosen on purpose.

For unplugging, I'll use an in-band signal on the existing socket, because the test already talks UDP to the driver. Every real message is a multiple of 4 bytes, so a datagram whose length is not a multiple of 4 cannot be confused with MIDI data. "unplug" is 6 bytes and fits. I match it exactly: length equals sizeof minus the terminator, and memcmp agrees. A new flag, input.unplugged, sits in the struct under the same critical section. On receipt, if the input is open and not already unplugged, I set the flag and send MIM_CLOSE, the way a driver announces a device that went away. The delivery loop also checks !input.unplugged, so the rest of that datagram and everything after it is dropped. A second "unplug" does nothing, and an "unplug" that arrives while the input is closed is ignored. That keeps the signal tied to an open session.

After that the device is gone for the process. A small isUnplugged helper takes the lock, because the deliver thread writes the flag. MIDM_GETNUMDEVS returns 0, MIDM_GETDEVCAPS returns MMSYSERR_NODRIVER, and openInput returns MMSYSERR_NODRIVER before its ALLOCATED check. closeInput must not send a second MIM_CLOSE, since the program has already been told. The program will probably still call midiInClose on its handle, and that must tear down the thread and socket without a duplicate notification. closeInput reads input.unplugged after joining the thread, so the read does not race with the deliver thread.

I'm not making the device come back. Re-plugging would need its own signal and its own reasoning about indices, and the tests only need "went away". I also need to check that winmm really rebuilds its device list from GETNUMDEVS the way I expect. It may cache the count, in which case the program would see a stale device that fails on open. Failing on open is acceptable either way.

The tests should cover three things. The device name the program shows must be the full name, intact, with no truncation at 32 bytes. After "unplug" the program must see the input close once, receive no MIDI sent after that, and stop listing the device. An attempt to reopen it must fail cleanly rather than crash or hang.